The full-screen state lives in the screen code together with page handling. This file's check of it must follow that state wherever it now sits. The full-screen error scenario has to keep working. It waits for full screen, raises error 5, and reports the state before and after the error box.

This file has a scenario, fullScreenError. It sets an 800 by 600 page and steps up to 600 times until Screen_IsFullScreen reports true. It prints the state, raises Runtime_Error(5), checks event 286 and prints the state again. The window, its full-screen state, mode list and page geometry are moving into a presentation module with its own header, graphics/present.h. That header declares Present_IsFullScreen as readable from any thread. The window code and the presentation tests already call it. So the old screen query should no longer be relied on here.

The fix is to include graphics/present.h and call Present_IsFullScreen at all three places. The loop bound, the printed text and the error sequence stay exactly as they are. The output then still compares against what was expected before. I keep graphics/screen.h, because Screen_Set still comes from it. Other callers of Screen_IsFullScreen probably remain and need a look. The scenario's printed lines are what pin the behaviour down: the state before the box and the state after it.